Shadow prices and entry prices in the optimizer's report are slightly wrong. They come from the tableau's pricing, where each product is rounded to 1e-8. Across many rows and large contents that error reaches cents of an ingredient's worth. Worse, an ingredient whose true entry price is exactly 0 (say, a twin of an ingredient at 0, or a blend of others) shows as "< 0.000" instead of "0.000". We want shadow prices and entry thresholds computed precisely from the kept programme, so that a zero shows as zero. Any "< 0.000" should be a price an exact solver also finds below 0.

Today KY_OPTIMIZER::AUTOSOLUTION reads each row's shadow price as m_t.zj at the basic column AILKBAZ_ of that row. The entry-price code builds its face programme's starting reduced costs from -t.zjcj. Both vectors come out of the tableau's pricing, and that pricing rounds its sums of products to 1e-8. So a shadow price is off by up to about 1e-8 times the number of rows. Multiplied by contents in the millions, that becomes visible money. A reduced cost that should be exactly 0 lands a few 1e-8 below it, and then the entry threshold prints as "< 0.000".

I want the prices in the programme's own units, free of that rounding. The tableau already holds what I need. The columns of the starting basis, m_origBasis, give the basis inverse directly: the tableau entry in row t, in the starting basic column of programme row k, is the inverse's entry (t,k). So y = cb·B⁻¹ is a plain row-by-row accumulation over the tableau. Two wrinkles apply. A starting column may be a mirror, which is stored at its source's physical column via m_phys, so I negate it. Also, I skip rows whose factor is exactly zero.

After that first pass I refine once against the original sparse columns, m_origStart/m_origColumn/m_origValue. I form z = yᵀA in long double, take the residual cb minus the worth of each basic column, carry the residual through the inverse, and add it to y. Mirrors again count as their source's z negated. Basis entries out of range get a zero residual. One refinement is enough to remove the pricing's rounding.

Whatever is left of a true zero is a few last bits, so I snap |v| ≤ 1e-13·(1 + the largest |cb|) to 0. Reduced costs are then cost minus worth from the same y, computed in long double and rounded with round8, plus 0.0 to drop negative zero.

Several edge cases fall back to the old values. A scaled tableau, or one that did not keep its programme, has nothing to compute from, so shadowPrices returns the z of the starting basic columns and reducedCosts returns -zjcj. reducedCosts also falls back when y does not have one entry per row. I considered just tightening the pricing's rounding instead. But that rounding exists for the pivoting, and the report only needs exact prices at the end, so computing them once, from the kept programme, is cheaper and leaves the solver alone.

Elsewhere, the report has to change. AUTOSOLUTION computes the prices once and indexes them by the running row count. It then passes reducedCosts(prices) to entryThresholds, which needs a new optional parameter; an empty one keeps the old -zjcj behaviour. FaceProgramme takes the reduced vector and uses it for m_r0. The check that skips ingredients in the formula should also test m_x against kLevelZero, not a rounded percentage, so a tiny share still gets no entry price.

For tests, the worked example's shadow price should now equal 30/44 to 1e-15, not merely the rounded zj. A seeded sweep of degenerate problems should then check each ingredient that shows "0.000" or "< 0.000" against GLPK's exact threshold. Where the exact price is 0 within 1e-9, the text must be "0.000" and the value exactly 0. Every "< 0.000" must be negative for GLPK too. The sweep should also require enough of both cases that the test means something.